A call log that grows past the size limit for ordinary plist files is currently treated as damaged: it is refused and set aside at the next write, so the user's call history disappears. A long log should be read whole, like the message lists. When a file really is too large, the warning should say so.

Today CallRecordStore::load reads the log with Plist::readFile. That read is held to the settings-file limit, which the new test puts at 32 MiB. Any failure, and any root that is not a list, sets unreadable_. Nothing separates "too big" from "corrupt", so a healthy but long log gets kept aside and replaced. The delivery-reports box in SMSController has the same fault and gets the same fix. I'll read through Plist::readList instead. It uses SafeFile::kListMaxReadBytes, the larger cap meant for list files, and returns a ListRead value that tells Read, Missing, TooLarge, Damaged and Unreadable apart. Anything but Read, or a non-list root, still marks the store unreadable. Only the warning text changes for TooLarge.

I'm not raising the limit inside readFile, because settings files should keep their tighter cap. The test writes a record with a 33 MiB field through Plist::writeFile. It then checks three things: the record loads, a second record can be added, and no set-aside path or side file appears. Reading the file back with readList must give two records.